Writing a true-colour image as GIF maps every pixel onto the fixed 6×6×6 colour cube with ordered dithering. Even an image that has only a few hundred colours comes out visibly altered. A true-colour image saved as GIF should get a palette built from its own colours and be dithered against that palette. The library should also expose this optimized-palette dither for callers.

Today the encoder conversion for GIF calls ReduceTo256Colors. That function builds the standard cube palette from a 1×1 8-bit DIB and quantises each channel to levels 51 apart, using the kBayer8 threshold. The palette never depends on the image, so an image whose colours fit in 256 entries still loses them. The project already has two parts that do the right job. PaletteAccumulator does median cut over an image's colours, and DitherDIB maps onto any palette with the chosen method and strength. Rather than teach the cube code about palettes, I add OptimizedDitherDIB next to DitherDIB. It builds the source's median-cut palette, then hands the palette to DitherDIB. The GIF path then calls it with 256 colours, error diffusion (method 2), and full strength. That lets me remove ReduceTo256Colors.

Validation comes first, so a bad slot, source, target or colour count never reaches the accumulator. The result slot must be given, the source must be 8- or 24-bit, and the target must be 4 or 8 bits. The colour count runs from 1 to 2^targetBits, less 20 when the Windows colours are included. When they are, Generate places them around the generated entries, so I add 20 to the count handed to DitherDIB. Tests should check that the output is byte-identical to running median cut and then DitherDIB by hand. They should sweep allocation failures, and check each refusal: 0, 257, 17 at 4 bits, 237 with Windows colours, a 4-bit source, and a 3-bit target. A refusal must leave the result null. A GIF test should show that a 200-colour image with colours exact at five bits per channel comes through unchanged.